The wide fan-in translation benchmark carries its own copy of the timed loop. That loop is nearly identical to the one shared by the placement benchmarks: open the input, create an output network, translate, reset, close, time it, report per placement. Because of this, any fix or tweak to how translation is measured has to be made in two places, and the two can quietly drift apart. I want every translation benchmark to go through one measuring path, so that results stay comparable and the file is shorter. Each benchmark should still choose its own model shape and output backend.

Right now translatePlacements reads the placement count from state.range(0) and builds a model through buildModel, which is hardwired. It opens that model as the input network and then loops over the state. Each pass constructs a Translator, creates an output network for the backend behind the given output name, translates, resets the translator, closes without updating and adds up the elapsed seconds. Afterwards it closes the input and calls reportPerPlacement. BM_TranslateWideFanIn cannot use this because it needs buildWideFanIn with 3000 subscribers. So it repeats the whole body inline, writing the output path as model.dir() + "/out.xml.mem" with the Talvex schema and root metaclass.

The duplication exists only because the model builder is fixed inside the helper. The simplest fix is to make the builder a parameter that takes a path and a placement count. The wide fan-in benchmark can then pass a small lambda that binds subscribers to 3000, and the two placement benchmarks pass buildModel directly.

I could take a std::function<void(const std::string&, int)>, but a template parameter is lighter. It accepts both the plain function and the capture-free lambda without type erasure. The builder runs once per benchmark setup, outside the timed loop, so the choice does not affect measurements either way. I keep the builder call inside the ModelFile callback that already exists, so temporary-file handling does not change. A second option would be to pass the subscriber count as an extra argument, but that would tie a general helper to one model shape. A callable keeps the helper generic.

I need to confirm that the shared helper's loop body really matches the inlined copy for the "out.xml.mem" case. That means checking that it builds the output path from model.dir(), uses the same schema and root metaclass, and selects the backend from the name the same way. The top of the helper matches, but the loop lives in a part of the file I'm not changing, and the wide fan-in numbers should not shift just because of this refactor. The per-placement map stays a function-local static in each benchmark, so growth is still computed against that benchmark's own smallest run. The XML benchmark's early return, in whatever case triggers it, stays where it is in the caller. I also update the comment on translatePlacements to say that it translates whatever model the builder writes.

This code is a benchmark and has no assertions. The check is that all three benchmarks still build and run, and that the wide fan-in benchmark reports comparable per-placement times and a comparable growth counter. Running the benchmarks once at their registered arguments should be enough to confirm that nothing regressed.